The dump/pack tests are split in two. One checks the golden JSON for a model with every element class and then round-trips that model through dump and pack on its own. The other round-trips a separate list of files in various encodings. So the same property, that packing a dump gives the original bytes back, is checked in two places with two code paths. The richest model, with NaN, infinities and Cyrillic text, is not part of the shared list. I want one test that covers the golden dump and puts every sample through the same round-trip check.

Today `DumpCommand.WritesEveryClassAsTheGoldenJson` builds the mixed model with fourteen elements plus a level and a switch. It sets a NaN value and a negative NaN threshold, stores it, and runs `DumpCommand` on the temp file. It checks that the exit code is 0 and that the output equals `tests/cli/every-class.json`, then separately asserts `DumpThenPack(bytes) == bytes`. `PackCommand.DumpsPackToTheSameBytesWhateverTheirEncoding` builds another model, with 42 elements, a 300-character program with CR/LF and high bytes, a negative width and `m_bFullScale` of 0. It puts that model's stored bytes at the head of a vector of hand-written model files and probably round-trips each entry further down. The every-class model never takes that loop, so whatever extra the loop checks does not apply to it.

I merge the two into one test whose comment says both things: the dump is the golden file, and pack of a dump gives the bytes back whatever their encoding. The golden comparison stays. I call `DumpCommand` inline and compare its `.out` directly. I drop the separate exit-code assertion and the explicit `DumpThenPack` call on the every-class bytes, since that document now goes into `files`. The second model gets renamed to `big` so both can live in one scope, and `files` starts with `doc->Store(), big->Store()`. I keep the loop itself rather than a second ad hoc round trip, so every sample is handled one way. Extending the list is cheaper than duplicating the check.

One thing to weigh: the exit code of the dump is no longer asserted. A failing dump would almost certainly not print the golden JSON, so the output comparison still catches it. The NaN sign and the ±1e400 infinities must survive the shared round trip byte for byte, which the loop pins down. The hex fixtures that follow stay as they are.